The frame-loop benchmark keeps the frames that read a picture from disk apart from the others, so "worst_us" stays a measure of steady-state frame work. A frame that plays a sound for the first time also reads a file, yet today it counts toward "worst_us". A one-off disk read then inflates the headline worst-frame figure. Frames whose sound is heard for the first time in the run should be reported with the file-reading frames under "worst_reading_us", and the comments should describe this.

At present the loop reads duel::PictureReads() before and after duel::RunFrame() and sends the frame's thread time to either worst or worstWithRead, based only on whether that count changed. Sound playback never enters that decision. The first time a given sound file plays, the frame pays for reading it, and that cost lands in "worst_us". The header comment and the comment beside "worst_reading_us" both mention only pictures.

There is probably no sound-read counter matching PictureReads, and I'd rather not add one to the game code just for the benchmark. The harness session already keeps a trace, which I take to record the sounds played. So before each frame I note session.Trace().size(). Afterwards I walk the entries added during that frame and insert each entry's text into a set of names already played. If any insert is new, the frame counts as reading a file, which combines with the picture check. The set is declared outside session.Run. Because it is never cleared between rounds, only the first play in the whole run counts as a read. That matches "heard for the first time in the run". I'm assuming trace entries carry the sound's file name in text. If the trace also logs non-sound events, their first occurrence would wrongly count as a read, so I need to check what gets traced.

The trace size is taken before t0 and scanned after the timing ends, so the bookkeeping stays outside the measured interval. I'll also replace the dense ternary-inside-max line with a reference to the chosen maximum, which reads better. Both comments get updated. A check should confirm that a frame playing a new sound raises worst_reading_us and leaves worst_us alone, and that replaying the same sound later counts as an ordinary frame.